After a background file write finishes, the done toast appears and the file's folder is opened through a fixed global helper. That opening cannot be swapped out or turned off per caller, so tests and screens without a desktop end up opening real folders. The opening should go through a desktop the caller passes in, and a caller that passes none should get the toast with nothing opened.

Today reportFileOutcome shows the error or done toast and then, depending on report.open, calls Exporter::openFolder on the folder of the file or on the path itself. That ties the file-report code to the xlsx exporter and to whatever desktop the program runs on. The Desktop singleton and its setInstance hook for tests are going away, and the native factories now return owned objects built once at start-up. So the desktop has to be passed in. I'll take a Desktop pointer placed before stillShown; null means nothing is opened. It is a pointer rather than a reference because some callers, such as tests or a panel built without services, have no desktop to give.

The pointer is captured in the whileAlive continuation, so the desktop must outlive the write. I'll state that in the header comment. The done toast still comes first. The result of openFolder is cast to void on purpose, because nothing waits on the file browser. exportFilingPackage, TaskPanel and the ledger, reports and invoices pages then need to pass the desktop down to this call. Tests should use a fake Desktop to check that openFolder receives the absolute folder for folderOfFile and the raw path for path, that it is not called for nothing or on the error path, and that a null desktop still shows the toast.